Several places in the client draw their own icons, and each one carries its own copy of the same routine: make a transparent square pixmap, turn on antialiasing, paint, wrap the result as an icon. The copies in the main client form, the Google Maps frame and the logo code differ only in name and pixel size. Drawn icons should come from one shared place so fixes and tweaks apply everywhere.

The main client form has a local `Picture` helper. It builds a 64-pixel pixmap filled transparent, sets `QPainter::Antialiasing`, runs the caller's lambda and returns a `QIcon`. `Badge` and the cog and map entries in `BuildImageList` go through it. The maps frame has an identical `Drawn` helper. The logo code repeats the same steps inline at 96 pixels. These copies can drift apart over time. I want one free function next to `TImageList`, since that is where the program's pictures already live. It keeps the 64-pixel default and takes an optional size, so the 96-pixel logo uses it too rather than remaining a special case. I prefer this to making it a member of `TImageList`: callers like `BackArrow` or `LogoIcon` have no image list at hand.

In this file the change is just deleting `Picture` and calling the shared function at each former call site. The default size keeps these at 64 pixels, so the coordinates inside the lambdas still fit. The header should forward-declare `QPainter` and include `<functional>`. The other files then need the ImageList include. Whether this file already includes that header should be checked. A test could render an icon through the helper and confirm the pixmap size, transparent corners and painted pixels for both the default and an explicit size.